Card generation lets tests and tools set point marks only directly, by raw bit sets. There is no way to ask for a card that shows a given per-question score, such as 12.5 points. I want cards to be writable from per-question scores under any student layout, so the reader's score decoding can be checked against known values. A score the layout cannot express should be reported as impossible rather than marked wrongly.

Today the header exposes PointMarkTenths for point marks. It gives the tenths one mark is worth: integer marks count 10 times their item value and decimal marks their item value, and any mark outside 0–9 is worth nothing. Turning a wanted score into marks means searching over the layout. The integer part and decimal part each have a mark count and an enable item, and one layout setting says whether marks add up. When they do not add up, a part allows no mark or a single one. When they do, any subset is allowed. So I'm adding a lookup that returns the pair of integer and decimal mark bit sets, or nothing when no combination hits the score. I use an optional rather than a sentinel so callers such as the card command's per-question option and the tests can reject scores that cannot be written.

Brute force is fine because a part has at most ten marks, so at most 1024 subsets. A disabled part offers only the empty choice. The test should write a card from scores under several layouts, including mirrored and across, and check that PerQuestionScore decodes each one back, zero included.